The file-access layer (Env, File, FaultEnv, Error) lives inside the dbf engine, yet the settings-file code also depends on it. A profile that reads an INI file should not have to reach into database internals. That layer should be shared, generic infrastructure. The table tests should still inject write faults as before.

Today the table tests include the fault-injecting Env from the dbf engine directory and construct it as a plain FaultEnv inside namespace klv::dbf. Env, File, FaultEnv and the error type are being moved into a shared base layer under klv::base, because ProfileFile also does its I/O through Env and catches the engine's error type. I could have left the names in dbf and made platform code depend on the engine. That would keep the coupling the move is meant to remove, so I'm following the move through instead.

In this test file, the include becomes the base path. The two constructions, the one in OpensWithAndWithoutHeaderViewsShareTheTable and the one in InjectedWriteFailuresNeverCorrupt, must now name base::FaultEnv, since the tests stay in klv::dbf. Env::Default() is still written unqualified there, so it probably resolves through something dbf still provides, such as an alias or using-declaration. That needs a check if it fails to compile. The behaviour under test doesn't change: Table still takes an Env, and the fault sweep must still leave tables uncorrupted.